The test and source files across the project do not follow the project's formatting rules. Examples are one-line if/else statements, single-spaced trailing comments, long wrapped stream messages and unsorted include groups. The files need to be brought in line with the formatter so they stay consistent and future diffs contain only real changes. Behaviour must not change.

In this member clipboard test file the ScopedRuntimeDir destructor puts its if and else branches on the same lines as their setenv and unsetenv calls. The EXPECT_FALSE for the twice-listed member wraps its "one member listed twice" message onto a second line. The closing namespace comment has a single space before the slashes. None of this is wrong, but it differs from what the formatter produces. That means any real edit here would also pick up unrelated whitespace noise. The same patterns appear in the other test fixtures, in the members dialog model and in header include ordering. I am therefore reformatting them together rather than fixing this one file by hand.

I only move whitespace and line breaks. Each branch of the destructor goes on its own line, the assertion and its message are joined onto one line, and the namespace comment gets two spaces. Tokens, conditions and messages stay identical, so the restore or unset logic for XDG_RUNTIME_DIR keeps its current behaviour. No new test is needed. The existing tests, including the golden-file round trip, should simply pass unchanged.